Several functions in the releases header report failure only through a bool result: CreateTable, CreateTableSet and WriteCloneFolders. Today a caller can ignore that result without any warning, so a failed table or clone-folder write can go unnoticed. The compiler should flag callers that drop these results, and the same applies to other success-reporting functions across the project.

Today CreateTable, CreateTableSet and WriteCloneFolders in talvex::releases return false on failure and may fill *error, but the error pointer defaults to nullptr. A caller who passes no error string and ignores the result loses the failure entirely, and an empty table folder then goes missing with no sign. I want the compiler to warn about that. Marking each declaration [[nodiscard]] does this with no change to signatures or behaviour. Exceptions or a result type would also surface the failure, but they would change every call site and break how this family of functions is used. The same marking goes on similar functions elsewhere: the tabmend repair and report functions, the host sample and check functions, profileInt, SameText, ParseWholeNumber and readFileVersion.

Once the attribute is in place, existing callers that drop a result will probably start to warn. Each one needs a look. Some should check the result and report the failure. Others, where ignoring it really is intended, should cast the result to void. The definitions stay the same. If warnings are treated as errors, the build itself enforces the rule, so no new runtime test is needed. The existing tests should still build cleanly with the result checked.